The statistics of the data list give wrong last digits, and sometimes overflow, where the data plainly do not call for it. Sx of 1e16, 1 and -1e16 comes out 0, not 1, and 0.1 + 0.2 + 0.3 - 0.6 is not 0. The median of -1.2e308 and -1.6e308 overflows. The deviations of 1.7e308, 1.7e308 and -1.7e308 overflow even though their spread is representable. The geometric mean of three values of 1e10 is 9999999999.999998. Data are typed as decimals, so sums, the mean, the median and the deviations should follow the decimals typed, rounded only once. Infinite and not-a-number data must behave as they do now.

Today Sum is a plain running double sum. That is why 1e16 + 1 - 1e16 loses the 1, and why 0.1 + 0.2 + 0.3 - 0.6 leaves a residue. AboutTheMean does something cleverer. DecimalValue rebuilds each value's shortest decimal text as a double-double, and the mean is taken as the first value plus the mean offset from it. That still carries only about 106 bits. It also keeps the binary value for any decimal exponent beyond 10^22. When the mean stops being finite it falls back to Sum(l) / n, and the deviation l.x[k] - mean can overflow on its own. Median adds the two middle values before halving. GeometricMean ends in pow of the scaled product, which rounds twice, so equal values do not come back as themselves.

The root cause is that every path rounds several times on the way. I want these statistics computed from the decimals the values stand for, exactly, and rounded once at the end. I'll build on the exact decimal accumulator in engine/decimal_sum.h: ExactValueOf, Add, Subtract, MultiplyBy, ScaleByPowerOfTwo, Nearest and NearestQuotient. Sum becomes the nearest double to the exact sum. Mean becomes the exact sum divided by n, rounded once. That also retires the first-value-plus-offset trick: equal values give exactly their value as the mean anyway. Median of an even count takes the exact sum of the two middle decimals with NearestQuotient(2), so it cannot overflow. I could instead stretch the double-double DecimalValue further, but it would still round at every step and still give up beyond 10^22. Using the exact form removes the snprintf/strtod digit search, and with it the cstdio and cstdlib includes.

For deviations I compute each numerator n·x − S exactly. Before rounding, I scale it by 2^-scale, where scale is ilogb of the largest magnitude, and only then divide by n. Centred now carries that integer scale instead of a mean. SquaredDeviations keeps its scale as a power-of-two exponent too, and adds its own exponent to Centred's. Deviation, SumOfSquaredDeviations and MeanAbsoluteDeviation then undo the scaling with ldexp, not by multiplying by a double scale. That way the deviations of 1.7e308, 1.7e308 and -1.7e308, about 2.3e308 unscaled, stay finite internally, and the spread of about 1.6e308 comes out.

Non-finite data have to keep their present behaviour. If any value is infinite or not-a-number, Sum and Mean use PlainSum and every deviation is set to not-a-number; Median takes the plain (a + b) / 2 when either middle value is infinite or not-a-number. DeviationsFromMean already keeps a not-a-number largest value and returns it. An all-zero list has to be special-cased before ilogb, which would be meaningless at 0, so its deviations are exact zeros. n goes to the accumulator as uint32.

For the geometric mean I drop ScaledProduct and keep a double-double product with a separate long exponent, renormalised after each factor. I take a first root from log2 and exp2, raise it to the n-th power by squaring in the same wide form, and take one Newton step y + y·(P/yⁿ − 1)/n. The result is then the root rounded essentially once. The error for an even count with a negative product stays −4, and zero and not-a-number still go through pow. Other users of scaled_product.h, if any, still need a look before anyone removes it.

Tests should pin down several cases: Sx of {1e16, 1, −1e16} is 1 and of {0.1, 0.2, 0.3, −0.6} is 0; a list of equal values has that value as its mean and zero deviations; the deviations of 10000.1 and 10000.2 are clean; the median of −1.2e308 and −1.6e308 is finite; the standard deviation of {1.7e308, 1.7e308, −1.7e308} is finite; the geometric mean of three 1e10s is exactly 1e10; and lists holding infinity or not-a-number still give what they gave before.